The self-extractor cannot yet carry out a script that shows a licence, demands an elevated or root run, or asks "Install now?" before Setup. If the start-up pass stops for any reason other than a plain cancel, the run carries on as though it succeeded. There is no command-line way to accept the licence in a silent run. A run with no Setup that extracts to a command-line target leaves an empty private folder behind. I want these script lines honoured, the right exit code on every refusal, and no stray folders.

Today `RunStartupScript` only acts when `RunScript` returns `ExitCancelled`. In that case it removes the private folder, frees `CommentText` and the dialog icon, sets `ExitCode` to `ExitCancelled`, reports the cancel and exits. Any other status returns to the caller as though the script had passed. That was fine while a TempMode "No" was the only way to stop. Now the preflight pass can also end with a refused licence or a missing admin run, and each of these needs its own exit code. So I will test for `ExitSuccess` instead, tidy up on every other status, and exit with that status. `PlatSayCancelled` still runs, but only when the status really is `ExitCancelled`. A refusal for missing rights should not claim the user cancelled.

Accepting the licence from the command line has to be stricter than the silent switch. `ScanCommandLine` accepts that switch anywhere, even inside a longer argument. For the accept switch I will walk the arguments after the program name with `ReadWord`, skipping spaces, and compare each whole word without regard to case against "/accept" and "--accept". The word buffer is small, 12 bytes. I only trust a match when `length < sizeof word`, so a long argument that was cut short can never match by accident. The match sets `LicenseAccepted`; the script side probably reads that flag during the preflight pass, and I still need to check that it does.

Before Setup runs there is the script's Confirm question. `SetupConfirmation()` returns the text, and an empty string means no question, which counts as yes. I copy the text with `CopyTextCut` into a local buffer and split it at the first '@' into question and caption, the same form TempMode uses. Then I ask with `PlatMessageBox` as a Yes/No question. The comment says a silent run answers yes; I expect `PlatMessageBox` to do that itself in silent mode, but I need to confirm it. If the answer is No, the files are already extracted. That run counts as cancelled: exit code `ExitCancelled`, a cancel report, and removal of the temp folder when `TempModeActive`. I place this check after the `NoExecute` branch, because a run that will not start Setup has nothing to confirm.

There is a small fix inside that `NoExecute` branch. It deliberately leaves the TempMode folder where it is. When `TargetFolder` is set, though, the files went to the command-line target, and the private folder is left empty. In that case I call `PlatRemovePrivateFolder(0)` before showing the message.

Tests should cover several cases. "--accept" and "/ACCEPT" count as whole arguments, while "x--accept" and a long argument starting with "--accept" do not. A preflight refusal exits with its own status and no cancel message, and leaves no private folder. A No to Confirm exits cancelled and removes the temp folder, and a silent run goes straight past the question. Finally, a no-execute run to a command-line target leaves no empty private folder.